Clicking Help does nothing visible when no help file can be opened. This happens when no program is set up for either the compiled help or the HTML guide, and when neither file exists beside the program. The user clicks and gets no feedback. Help should instead show a short message that explains what went wrong and gives the full path of the guide, so the user can open it by hand in a browser. The case of a missing file needs a different message from the case where no viewer is set up.

Help2Click walks HelpFiles() and hands each path to the opener, stopping at the first one a program accepts. If none is accepted, it simply returns, and its header comment says outright that nothing is reported. That is why a user with no viewer, or with missing files, sees nothing at all. The fix goes in Help2Click after the loop. I keep the file list in a local variable so I can tell the two failures apart. An empty list means the files are missing, and the message says the help file was not found and names where it belongs. A non-empty list that nothing opened means no program would open it, and the message suggests a web browser. Both messages end with a path: the guide path when the list is empty or holds the guide, otherwise the first file tried. Both go through prompts_.message so that tests can see them. I also need to rewrite the header comment, which currently promises silence.

In the parametrized test, the fake opener currently accepts every non-chm file. It needs a guideOpens flag so a case can refuse the guide as well. An optional expected message prefix covers the new output. When the prefix is null, no prompts may appear. When it is set, exactly one message must appear, it must start with the prefix, and it must end with programDir plus GuideFileName().

The new NoViewerAtAll case tries both files in order and gets the "No program" message. The Neither case now expects "not found". In both cases the path ends in the guide's name, which pins down that the path the user is given is the one they can actually open.